The conditional controls (the conditional knob, slider, on/off switch and LED) have colour and behaviour fields that layout scripts are meant to set. These include the disabled-state diffuse colours, `legacy`, `enableSectionOnUse`, and the LED's on/off diffuse colours. None of these fields are exposed to the scripting layer today, so a script that assigns them has no effect and the controls keep their compiled-in defaults. Please make these fields readable and writable from scripts, in addition to the properties each control already inherits from its base widget, so skins can style the disabled and on/off states.

Each conditional control subclasses a zorbel widget: UIKnob, UISlider, UIOnOffSwitch, or UIElement for the LED. Each declares its own plain members: `legacy`, `enableSectionOnUse` and several RGBA disabled colours on the knob; `handleDiffuseDisabled` and the trail colours on the slider; `diffuseDisabledOn`/`diffuseDisabledOff` on the switch; `diffuseOn`/`diffuseOff` on the LED. Nothing registers these members with the script system. The comments on `trailDisabled` and `LEDDiffuseDisabled` already say "kept for the script; not drawn", which states the intent that scripts can set them, but today they cannot be reached.

The fix the framework suggests is to declare the properties with `ZB_SCRIPT_PROPERTIES`, passing the base class first so the inherited properties chain through. Each entry is a `ZB_SCRIPT_PROPERTY(member)`. The declaration goes right after the member block in each class. This keeps registration beside the fields and avoids a separate registration table elsewhere that could drift. Naming the correct parent matters: UIKnob, UISlider, UIOnOffSwitch and UIElement respectively. Otherwise the base widget's own properties would probably stop resolving.

On the knob, I am also reordering the colour members so the two script-only fields come first and `knobDiffuseDisabled` comes last. The property list then reads in the same order as the declarations. The macro probably does not need that order, but keeping declaration order and list order identical makes a missing entry easy to spot. The default values stay as they are. The non-script state (`logic`, `blockClicks`, and the switch's slot array) must stay off the list, because those are runtime internals.

A few details need checking. The slider list includes `legacy` and `handleDiffuseDisabled`, and `UICondSwitch` uses `enableSectionOnUse`. Those members sit outside the lines I'm editing, so I need to confirm each one is declared in its class. Otherwise the macro will fail to compile. I also need to check whether the macro requires a complete type for the base or a specific access section. If the script side has a schema, documentation or editor list of known properties, those probably need the new names too.

Tests should confirm four things:
- Each new property name resolves on its control and a script write changes the member, e.g. setting `knobDiffuseDisabled` or the LED's `diffuseOn`.
- Properties inherited from the base widget remain reachable, which proves the parent chaining is right.
- A skin that does not set these properties sees the same defaults as before.
- The two "not drawn" knob fields accept values without changing rendering.